When the window closes while a batch install is mid-download, the worker should stop promptly, as a user cancel does. The slot being transferred stays in the downloading state, and later slots stay pending and are never requested. No error is reported, and no partial file is left in the cache. Closing should not hang on a stalled transfer.

The existing test for a user cancel already pins what a cancel mid-transfer should leave behind: no file, the current slot still downloading, and the batch marked finished. Closing the window goes through worker->Terminate() and not through the cancel command. So I need Terminate to interrupt the in-flight transfer the same way, and not sit waiting for the stalled response or go on to the next slot. I still need to check how Terminate signals the worker thread today and whether the transfer loop watches that signal. Probably it waits for the thread to join while the download blocks.

My test serves "/big" with stallAfter, so the transfer starts and then hangs. It waits until dldCurrent is above zero, calls Terminate, and asserts that Terminate returns within 4s. It then checks that big stays StateDownloading, next stays StatePending, "/next" gets no requests, Errors is empty, and cacheFiles() is empty. An abort on shutdown must not be reported as an error, and the partial cache file has to be cleaned up.